Stop giving the kernel memory-layout advice for the ADTG writer's output buffer and for the zlib envelope's decompressed payload. The hint adds a helper dependency and an extra call on every resize, and I don't think it earns its keep. Plain buffer growth should be enough.

Right now AdtgWriter::reserve returns early when the requested size already fits in out_. Otherwise it resizes and then calls adviseLargeBuffer on the new storage. AdtgWriter::grow doubles cap until len_ + n fits, resizes, and advises again over the whole capacity. DecompressEnvelope does the same right after plain.resize, inside the bad_alloc try block. Each of these sites repeats an advisory call that only concerns memory-layout hints on large allocations. I want all of them gone, including the LargeBuffer.h include in both files. Grow-and-return and the AllocError mapping should behave exactly as they do now.

I'm removing the calls rather than wrapping them behind a size threshold, because what I want is simpler buffer management. I'll fold reserve into a single conditional resize. It should keep the same semantics: no resize when bytes fits in out_.size(). After this I'll check whether anything else still uses adviseLargeBuffer, and if nothing does, retire the header. Tests should confirm that encoded output and decompressed bytes are unchanged. They should also confirm that an oversized length still throws AllocError.